If recording an object fails partway, for example when memory runs out while its marker is drawn, the design can keep the object's code with no matching undo entry. A failed recording should leave neither, and the earlier objects must stay undoable.

Today RecordObject calls Accumulate first, which appends the pending statement to the design's code. Only after that does it restore the screen from pass.snapshot, save pass.pendingSnapshot and call drawMarker, and then it calls PushHistory. If the screen work or the marker throws, the code is already in the design but PushHistory never runs. The object then can't be undone, and the pending buffers are left holding stale text. I could try to roll the appended code back in a catch block. That means knowing which code string each kind touches (box, star, background paint), and it gets fragile. It is simpler to reorder the steps: do everything that can throw before touching the design, then Accumulate last. I'm assuming Accumulate is all-or-nothing for its block and that the push doesn't fail, which matches the intent but is worth a quick check.

On failure I clear pendingStatement and pendingSnapshot and rethrow. The test should loop over Box, Paint and Star with a drawMarker that throws bad_alloc. It should check that the code strings, both histories and the pending buffers are unchanged or empty, and that a previously placed object still has its undo entry.